When the player window is covered by another window or sits on another workspace, the embedded web page goes on painting and running, or it stops painting and ticking both. The page should instead be hidden by the engine itself, the same way it is when the window is minimised, so that it behaves consistently and stops wasting work while it cannot be seen.

At present WatchWindow listens on the toplevel for window-state, map, unmap and visibility-notify events. WindowChanged combines windowIconified, windowUnmapped and windowCovered into one hidden flag. When that flag changes, it runs a script that calls kest.setHidden, passing the state as a "hidden" or "shown" string because a script takes no boolean arguments. This only tells the page's own script code. The engine still treats a covered or other-workspace window as visible, so it either keeps painting or stops painting and ticking with no regard to what the page is doing. It notices only a minimised window by itself.

The engine hides the page of a view that is not mapped. So rather than pass a flag to the script, I call gtk_widget_set_child_visible on the view with the negated flag. The view then unmaps, and the engine sends the usual visibility change. The page sees a normal visibilitychange, and the script hook becomes unneeded. Whatever else uses kest.setHidden still needs a look. I also widen the comment in WatchWindow to say why the extra events are watched. A test should cover the visibility state when the window is covered and then uncovered, and check that minimising still works.